Several storage test files each carry their own copies of the same small file-system chores. They place an old file with given rights (or none), read back a file's permission bits through stat, and list every entry of a folder, hidden ones included. The copies drift: one test file keeps a private placeOldFile, another a private rightsOf using lstat, and the saving tests spell everything out inline. I want these chores shared from the common test helpers so the save tests read plainly and every test checks rights and folder contents the same way.

Right now the saving test that covers file rights writes "old" to the target and chmods it inline, but only when the wanted prior rights are not negative. Afterwards it calls ::stat on the saved path and masks st_mode with 0777 to compare against the expected rights. The fault test snapshots the data folder with a QDir entryList using AllEntries, Hidden and NoDotAndDotDot, and repeats that long expression at the end to prove nothing was left behind. The file tests have the same old-file placement as a private static placeOldFile. The stress test has its own rightsOf, built on lstat, returning -1 when nothing is there.

I'll move PlaceOldFile and RightsOf into the shared test header next to WriteBytes, and that header then needs sys/stat.h. Every test uses those instead. I want a folder-listing helper, EntriesOf, with the same flags, probably in that same header. A local lambda in this one file would be the quick fix, but the duplication already spans files, so one shared home is the right call. The private copies then go away, along with the stress test's now-unused sys/stat.h include.

I need to watch one behavioural difference. RightsOf uses lstat, not stat, so a link would report its own bits and not its target's. For the saved data file and the ini file the path is a regular file after a successful save, so the checks should mean the same. If the file is missing, RightsOf returns -1 and not a failed stat comparison. The QCOMPARE against the expected rights still catches that as long as the expected rights are never -1, which is worth confirming in the data rows. PlaceOldFile keeps the "nothing placed when rights is negative" rule, and it now reports a chmod failure through its return value, which the callers wrap in QVERIFY.

The tests should keep pinning what they pin today. After a save, the data file has exactly the expected rights and only the expected entries exist. After a failed save, the data folder's full listing, hidden files included, matches its listing from before the attempt.